The file favorites window has several rough edges. Its "add files" dialog opens with the system's plain frame and no skin, unlike the program's other dialogs such as the new-document dialog. On some skins the text on the toolbar panel and the status bar is hard or impossible to read against the gradient behind it.

After files are deleted, the totals are stale. After "delete all", the view is left where it was. After files are added, the document's header still shows the old modification time.

All of these should look and behave consistently and stay readable on every skin.

Today `AddFilesDialog` is a bare `QDialog` that holds the `FavoritesPage` in a plain vertical layout at 620 by 420. It gets the window manager's frame and no skin background. The new-document dialog already uses the program's own frame: a `WindowChrome` title bar with only 关闭, over a `GradientPanel` in the skin colours. I want the same here.

So I wrap the page in a `GradientPanel` named `dxfbckgrnd_main`, coloured from `host.skinStart()` and `host.skinStop()`. The `WindowChrome` has a close-only title bar 25 high, is not resizable, and has the border colour `colorFromWin(6964738)`. The outer layout gets zero margins and spacing, so the title bar sits flush on top, with the background below it taking the stretch. The height grows to 445 to make room for the bar. Since the system no longer places the dialog, I centre it over `host.mainWidget()` when there is one. Reusing the existing chrome is better than restyling the native frame, because the two dialogs then match.

In `applySkin`, the toolbar panel and `RzStatusBar1` get a gradient from the raw skin colours, running stop to start, and no text colour at all. Labels and tool buttons keep the palette's default. On a dark skin, or a light one with a dark end, that text can vanish. The fix is to pick black or white text once, with `LegibleTextColour` over both gradient ends. I then pass each end through `LegibleBackground` with that text colour, so an end is shaded only as far as the text needs. A white-to-black gradient, for instance, reads against neither black nor white at 4.5:1 at both ends. The style sheet sets the colour on `QLabel` and `QToolButton` inside the two named widgets, and the gradient keeps its stop-to-start order. The progress panel and list header stay as they are here.

Deleting selected files currently removes the items and calls `updateSelectionPane`. That probably refreshes only the selection pane, so the level's counts and sizes still include the deleted files. Reloading the current level with `ListLevel(currentPath())` rebuilds the list and its totals from the database, which is the source of truth. That is simpler than adjusting totals by hand.

"Delete all" clears `ListView1` but leaves `m_depth` and the path pointing at whatever folder the user was in. That folder no longer exists in the store. Resetting the depth to 0, setting an empty path and listing the root puts the view where the data now is, with correct totals.

Storing files changes the document's 修改 time. The window header probably reads that from the document list, so after the dialog returns `Accepted` I call `m_host.documents().refresh()`. On cancel nothing was stored, so nothing is refreshed.

Tests should pin down the following:
- On each preset skin and on extremes (black to black, white to black, mid grey on both ends), the chosen text colour reaches 4.5:1 against both drawn ends of both bars.
- The add dialog has the close-only title bar and the skinned background, and opens centred on the main window.
- After deleting a selection, the totals equal those of a fresh listing.
- After "delete all", the view is at the root and empty.
- After an accepted add, the header's modification time is updated.